The script engine's regional behaviour is fixed to Chinese (zh-CN), but the settings that make it so are spread across many files as literal values. These include month and weekday names, the two-digit year pivot, Monday as the first day of the week, date and time separators, the decimal point and thousands separator, the currency symbol, the default number of decimals, the locale ID that GetLocale returns, and the ANSI code page used by Asc/Chr. A maintainer cannot see or review the regional profile in one place, and the copies can drift apart. The script-visible output should not change.

In the date built-ins file, the month and weekday names live in four local arrays: kMonthNames, kMonthAbbrev, kDayNames and kDayAbbrev. The two-digit year rule in expandYear hardcodes the pivot 30. firstDayArg maps 0 to 2, with only a comment explaining that Monday is the regional first day. The same pivot 30 appears again in the date-string tokenizer's expandYear in the conversions code. The other regional values are literals in their own files: "/" and ":" in the short date and long time formatters, ',' and '.' in number layout, u"¥", 2052, "CP936", and the 年/月/日 marks. The conversions header says the settings are "kept in this one place", but they are not. That mismatch is the real problem.

I'll add one header, builtins_locale.h, with a regional namespace holding named constants. Every site that encodes a regional choice will include it. In this file, the four arrays go away and fnMonthName and fnWeekdayName index regional::kMonthNames / kMonthAbbreviations / kDayNames / kDayAbbreviations with the same indices as before. expandYear compares against regional::kTwoDigitYearCutoff on both branches. firstDayArg returns regional::kFirstDayOfWeek for 0. I prefer flat constants to a runtime locale object. The header comment promises no dependence on global locale state, and nothing needs to switch locales at run time, so constants keep everything constexpr and cost nothing.

The details I have to preserve exactly are these. Both expandYear variants keep their bounds: the DateSerial one uses y >= 0 && y < cutoff for 2000+y and cutoff <= y < 100 for 1900+y, and the token one uses value < cutoff only for tokens of at most two digits. The weekday index (n - 1 + first - 1) % 7 needs kFirstDayOfWeek to stay 2 so that vbUseSystemDayOfWeek still means Monday. The name tables must keep the same order, January through December and Sunday through Saturday, because they are indexed directly. Number layout becomes a per-character mapping: ',' becomes the thousands separator, '.' becomes the decimal point, and everything else passes through. That means the minus sign and digits must never collide with those two characters. The separators must be char16_t so they can build one-character strings. The year, month and day marks need explicit u16string wrapping so they concatenate. I also need to trim the conversions header comment so it points at the new header instead of repeating the values.

Tests should confirm the output does not change. MonthName(12), with and without abbreviation, should return 十二月 and 12月. WeekdayName with firstday 0 should follow a Monday start. DateSerial(29,…) should land in 2029 and DateSerial(30,…) in 1930, and date-string parsing should use the same pivot. FormatNumber and FormatCurrency should still give "1,234.50" and "¥-1,234.50". FormatDateTime format 1 should give 2026年12月5日. GetLocale should return 2052, and Asc/Chr should round-trip a GBK character.